The code that pulls the value out of a "标签：值" fragment is copied in more than one parser: the section parser's `labelled` and the JD parser's `labelledValue` each carry their own loop. Keep one shared behaviour for full-width and ASCII colons and empty values, so that a fix made in one place applies everywhere.

Today `labelled` splits each line on |, ｜, four spaces and tab. For every part it tries each label as a prefix via `rfind(label, 0)`, then accepts "：" or ":" right after the label, trims what follows and returns it if it is non-empty. `labelledValue` in the heading parser does the same thing on the stripped line. The two copies can drift apart. I'm moving the loop into the list-items helper, which already handles hand-written text, as `labelValue(text, labels)`, declared in its header with <optional>. Both callers then delegate to it.

The behaviour has to stay identical. The prefix check becomes `substr(0, label.size()) != label`, which is equivalent. An empty value still falls through to the next colon form and then to the next label rather than stopping. A test should cover both colon forms, a label with an empty value followed by a later matching label, and several pairs on one line split by ｜ or a tab.